The saved user state file can be broken by the values put into it. A guid, token or outer IP that holds a newline, a bracket, a '#', a " //", an embedded NUL, surrounding whitespace or an overlong string is written as is. The next load can then read a different value or an extra key. Such a value should stay in memory, and the file should keep its earlier value for that key, or write it empty if there is no earlier file. Save should still report success, and the log should name the key but not the value. Several threads saving at once must never leave a partial file or a stray temporary file behind.

The state file is a small INI: a "[*]" section followed by guid, platform, nat, outer_ip, uid, token and hotpush lines. The three text values come from outside, through UserGuid, UdpRealIP and TrackerToken, and nothing stops them carrying line breaks or INI syntax into the file. A token of "x\nuid=5" would hand the next Load a uid nobody set. Save also seems to be reachable from several places, SetTrackerInfo and SetNatType among them, and probably from different threads. Two writers sharing one temporary name, or a reader catching a half-written file, are real risks.

I want a single predicate that says whether a value can round-trip, used by Save for each text key. A value that fails stays in memory untouched. The file keeps what it held for that key, so Save has to read the existing file's value for the key, and with no file it writes the key empty. Save returns true, because returning false would make callers retry or report a failure that is really just a value the file cannot hold. The log line says "<key> not saved" and never the value, since the token is sensitive and the value may be junk. I prefer this to escaping or quoting. The INI reader would have to learn a matching unescape, and any older reader of the file would misread it.

The edge cases belong in a table test of the predicate itself. A value exactly at the maximum length is kept and one character more is not. Empty is kept, and so is interior whitespace such as "a b\tc". A leading or trailing space or tab is rejected, because the reader probably trims. '[', ']', '#', CR, LF and an embedded NUL are rejected. So are " //" and "\t//", which the reader likely treats as the start of a comment. A plain 32-character hex guid and "router-1" pass.

In the file-level test each bad value goes into one key while platform, uid and hotpush change. I then check the exact file text, a second Save, the in-memory value, and a reload, so the other keys are shown to be written normally. I capture log lines by installing a log function at debug level for the test's lifetime. The capture needs a mutex, since logging may come from other threads.

For concurrency, Save needs to serialize its writers and give each a temporary file that is renamed into place. Then a reader only ever opens a complete file. The test runs three threads of 300 saves each. One calls SetTrackerInfo, one SetNatType, and one sets Platform and calls Save directly. A reader thread loops, matching each read against a regex for a whole file in which any mix of the threads' values is allowed. At the end no save has failed, no read was partial, the reload shows the last uid and platform, and the directory holds only user.ini.

That leftover check also replaces the existing `system("ls | grep -q tmp")` assertion. Shelling out depends on ls and grep, compares a raw wait status with 256, and only catches names containing "tmp". Listing the directory with opendir/readdir and requiring exactly {"user.ini"} is stricter and needs no shell. The 0600 mode check stays as it is.